The test environment's Allegro setup fails the whole test run at once when the first connection to the X display does not succeed. This happens even though the server is present and only briefly refused the connection. Setup should tolerate such a transient drop. When it still fails, the message should say more about why.

Right now AllegroEnvironment::SetUp asserts on a single StartAllegro() call, and on failure it prints only "no X display: run under xvfb-run". An X server that resets when its last client disconnects can drop a client that connects at that exact moment. A single attempt therefore turns a momentary race into a failed suite, and the message hides whatever Allegro reported. I'll wrap the start in a small helper that tries a fixed number of times with a short sleep between tries, using std::this_thread and std::chrono. It stops as soon as one attempt succeeds and does not sleep after the last one. I'm not adding an environment check or a longer timeout, because the failure is a short race and a bounded retry covers it cheaply.

The assertion message should include the number of tries and append allegro_error, so a missing display can be told apart from some other start failure. SetMode() still runs only after a successful start and keeps its own message. It's hard to test this in-process. A run with no display should still fail after the bounded retries, and a normal xvfb run should pass unchanged.